The "Geri yükle" (restore) click handler on the carry-over screen is one long function. It mixes picking and confirming a backup, re-showing the target's data, and reporting failures. I want it split into readable steps with identical behaviour, so the restore flow is easier to follow and change safely.

Today GeriYukleClick does everything inline. It checks that the target database is set and attached. It lists the backups in dm->backupFolder() for the target and tells the user if there are none. It lets them choose one, then asks for a deliberate confirmation, since everything written after that backup is lost. After the restore attempt it reopens IBTransaction1 and the Q_Grubu, Q_Stok and Q_Cari data sets if the target is connected and Q_Grubu is not already active. On failure it rethrows the stored exception to tell RestoreRefused apart from DataError, and for DataError it words the message according to whether the target is still connected.

I'll pull these three pieces into private members of TL_Devir and declare them in the header. The first returns the chosen, confirmed backup as an optional. The second reopens the target's data sets. The third shows a failure and takes the exception_ptr. This leaves the click handler as a short sequence. The restore itself and the success message stay in the handler. The header also needs TargetRestore.h, and I'm tidying its include order while there. The pieces must keep the same order as today: the grids reopen before the progress bar updates and before any error is shown. A test should cover the early-return paths (no target set, no backups, cancel at confirmation) and check that both error kinds still show the same text.